The HTTPS client reads HTTPS_PROXY, HTTP_PROXY and NO_PROXY from the process environment on every request. Because of that, tests and the fuzzer must change global environment variables to steer or block proxying. That is racy, leaks between tests and touches the whole process. Proxy settings should be given to each client when it is built. The real program should still honour the environment as it does today.

Right now `proxyFor` calls `envEither` for the scheme's proxy and for NO_PROXY on every hop. That happens on the first request and again after each redirect, so `HttpsClient` has no proxy state of its own. The HTTPS test works around this with a `ScopedEnv` helper that sets and restores variables. The fuzzer's `bridge()` calls setenv/unsetenv so provider calls fail at once. Both depend on mutable global state, and the client is documented as safe for concurrent use.

I'll make the proxies a value the client holds. It is a small struct of https, http and the exempt list, given to the constructor and stored as a const member. `proxyFor` takes that struct instead of reading the environment. A free function builds the struct from the environment, upper-case name first. `main` passes that result in through the services setup, and the field defaults to empty, so tests and the fuzzer get direct connections unless they ask otherwise. The default argument keeps existing `HttpsClient()` call sites compiling, but those clients now connect directly instead of using the environment. Both the libcurl and WinHTTP constructors need the new signature. Loopback still never uses a proxy, and `bypassesProxy` matching stays the same. The test should pin down three things: loopback stays direct with a proxy set, a remote host goes through it, and a host matching the exempt list (case and leading dot, with port) skips it.